On a page turned a quarter or three quarters, a thin OCR text line's screen box gets its minimum size on the wrong axes. The line runs up the screen, so the box ends up too narrow along the line and padded across it. The minimum should hold along the block's own lines whatever the page's turn, so thin lines stay easy to click, drag and resize on turned pages.

Today ocrBlockScreenRect maps the block rect to viewport coordinates, through the grown rect when there is one. It then clamps the width to at least kMinBlockScreenWidth and the height to at least kMinBlockScreenHeight, in screen axes. When m_layout.quarterTurns(m_blockPage) is odd, the line's length runs vertically on screen and its thickness horizontally. Screen width is then the thickness of the line, and it gets the minimum meant for the line's length. I'll pick the two minimums by the parity of the turn and swap them for odd turns. That keeps one clamp and leaves the mapping alone, with no rotating of the rect back and forth. Even turns, 0 and 180 degrees, keep today's behaviour.

The tests should pin this down on turned views. A line opened by a click and dragged by the band around its frame should be saved where it was dropped at 90 and 270 degrees and at several zooms. A thin line should also keep its height when resized. The test helpers linesPdf and blockWith probably need to move into a shared place so the edit-mode tests can use them.